Making the kept sales sum tables on a large shop is much slower than it should be. On a shop with twenty years of sales, the item sums alone take around 50 seconds, when they can be built in a fraction of that. These tables are made once, when the program first opens or upgrades such a file, and the user waits through it. Filling every sum table from years of sales should take seconds, not minutes.

Right now fill() builds the finest sums straight from Sell with one INSERT … SELECT … GROUP BY over the key columns. In EnsureSellSums each table is created, filled, and only then given all of its indexes. The slow part is the GROUP BY. Sell has an index that starts with an owner column, and the planner probably sees it as a way to skip part of the sort the grouping needs. It then walks the lines through that index, which means reading years of lines one page at a time in random order. I'll add NOT INDEXED on Sell so the engine reads the table in its stored order and does one sort instead. The rows then come out grouped in the order of the sum table's keys, and I'll say so in the comment on fill.

Since the rows come out sorted, making every index afterwards wastes work on the first one. That index leads with the keys in the same order the fill groups them, so rebuilding it would sort the rows a second time. I'll create indexes.front() before the fill, so rows go into it in order, and keep making the rest afterwards as now. This holds only as long as each table's first index matches its grouping, which I still need to check for every table.

A test should check that every kept table is still made and that the sums match those built from the lines. That test also belongs with the related changes here that restore the connection's cache, temp_store and threads settings after the making, and it should cover the case where the making fails because another writer holds the lock.